A consumer that holds on to a picture longer than its producer leaves it untouched, such as the movie recorder queueing frames behind a slow encoder, has no way to take a private copy of a texture. The copy should keep the same pixels and the same opaque or non-opaque reading, and share no storage with the original, so that later reuse of the source leaves it intact.

Texture today can only be made fresh or viewed opaquely through opaqueView(), which shares storage_. A holder that waits behind several frames, like the recorder during a take's start, would see its frame overwritten when the compositor's ring comes round. I'll add a copy() that calls make(width_, height_), returns nullptr when that fails, and copies the pixels. Since make() lays rows out with the same alignment, bytesPerRow_ matches, so a single memcpy of bytesPerRow_ * height_ covers everything instead of a row-by-row loop. If the source is opaque, I return made->opaqueView() so alpha still reads as 1. That also needs <cstring>.

A test should fill a small texture, copy both it and its opaque view, and check that no pixels are shared, isOpaque matches, width and height match, rows and alphaAt agree, and that writing to the source afterwards leaves the copy unchanged.